Reading signal and explanation files is slower than it needs to be. The record scanner records every value of every record, down to the deepest nesting, and converts every real number to its shortest form, even though the readers only look at a record's top-level members and at one nested object, such as "deviation". I want a way to read records that records only an object's members, with one named member object also broken into its members, while checking the rest as strictly as before. Records it cannot vouch for should still go to the strict parser.

Today `next()` runs `scan_into`, which walks the whole element through `scan_value`, `scan_object` and `scan_array`. Every descendant becomes its own `FlatValue`, and every real whose text differs from its shortest form is rewritten through `reals_->keep`. The constructors build the `TextStore` up front. `scan_record_file` drives `next()` for the readers. The readers then look up a few top-level members and the members of one object. Everything deeper is recorded and converted only to be thrown away.

I'll add `next_members(record, expanded)`. When the element is an object, a new `scan_members` records it and, for each member, calls `skim_into`. That function runs the existing `skim_value` check and records the whole span as a single value with no descendants. A string keeps only its content between the quotes, a number keeps its token as written, and a container keeps its whole text. The one member whose key equals `expanded` and which starts with '{' is recorded through `scan_members` again, with an empty `expanded`, so the expansion reaches only one level. An element that is not an object is recorded as one skimmed value at depth 1.

I'm not reusing `scan_object` with a flag. The member-name logic (the key string, the colon, the running `end`, and the signature check for repeated or too many members) should live in one place. So I'll pull it out into `scan_member_name` and have both loops call it. The kind switch in `skim()` also moves into `skimmed_kind` so `skim_into` can share it.

Numbers need care. A skimmed number is never converted, so the record has to be flagged whenever `next()` would not have taken it plainly. `is_plain_number` accepts an integer only if it parses into `int64_t` and is not "-0". It accepts a real only if `from_chars` consumes the whole token and the result is finite. Anything else goes through `mark_odd_shape`, which sends the record to the strict parser. A string that is not plain text clears only `plain`, as it does in `next()`. Because `next_members` never calls `scan_number`, the `TextStore` becomes lazy: a new `text_store()` creates it on first use, and `scan_into` clears it only if it exists. Depth still matters. `skim_value` receives `depth + 1`, so nesting limits stay the same as in `next()`.

Around this, I'll add `scan_member_file`, which mirrors `scan_record_file` but has no `raw_strings_parse` step. Its comment needs to warn that a record which is not `plain_shape` may hold text the strict parser refuses. The readers' `scan_file` takes the name to expand, and `read_signal_file` passes "deviation". The explanation reader's comment on `scanned_keys` should say its members and those of its details were scanned. Which name that reader expands still needs a look.

The tests should check that `next_members`, with an empty name and with "a", accepts a file exactly when the strict parser does, across the existing element list. For plain-shape records, they should also check that each member's kind matches, that plain strings match, and that each number token parses to the parser's value, recursing into the expanded object. I'll add an element whose "a" object holds a non-shortest real, escaped and non-ASCII strings, an exponent, and a repeated member inside a nested array. That exercises the expansion and the skimmed containers together.